With a software renderer, the idle breathing animation looks choppy. When a frame takes longer to draw than its slot, the window waits a full draw time again before the next frame. Other work only needs a smaller share of that time. Frames should follow each other sooner, and input and panels should stay responsive.

Today `onIdleFrameTimer` checks whether `lastDrawMs_` exceeds `kIdleFramePeriodMs`. If so, it returns whenever less than `lastDrawMs_` has passed since `lastDrawEndMs_`. That roughly halves the frame rate. Worse, it waits for the next tick of the timer, so the real gap is rounded up to a multiple of the period and can overshoot further. I want to keep only a third of the draw time as a gap. When that gap has not yet passed, I re-arm `kIdleFrameTimer` for exactly the remaining wait, rounded up with `std::ceil`, rather than waiting for a fixed tick. Once a frame is shown, I re-arm it for the normal period. The breath keeps its pace because `idleFrameAt` already skips by elapsed time.

A remaining wait under 1 ms draws immediately, which avoids a zero-length timer. This only works if `startTimer` restarts the timer as one-shot or replaces its interval. The host side probably needs a look so that repeated starts don't stack. The last frame still stops the timer path as before. A test should pin down that a slow draw schedules a timer for the remaining third and does not draw. It should also check that a draw re-arms the timer at `kIdleFramePeriodMs`.